Composing a full rebuild a window of classes at a time is refused whenever the classes cannot be transformed side by side on several threads. That ties a memory saving to the thread count. A single-threaded run of several independent classes should also get windowed composition. If the windows fail, the folder should still end up as the run found it.

Today CanComposeInWindows asks CanTransformSideBySide with the class count. That check probably also needs more than one thread, the same way LayerStack::CanComposeSideBySide does with ThreadPool::GetThreadCount() > 1. Windowed composition, though, only needs the classes to be composable apart: no dynamic layer, and every class's scheme is pure Jampack. The thread count decides how each window's outputs are made, not whether windows are sound. So I am splitting CanComposeSideBySide into a thread-free CanComposeApart plus the thread condition. CanComposeInWindows then asks for at least two classes and CanComposeApart. A single class still goes through plain Compose.

Windows now write their files as they go, in class order. So on the failure path the comment has to say that those files go, along with the record and the log. The header comments change to match. A test should run with one thread on a rebuild of several pure-Jampack classes and see the windowed path taken. It should check that a dynamic layer, or a single class, still falls back to Compose. It should also check that a window that fails leaves no files behind.